When the zero-field solution of an anisotropic spin model needs one large matrix diagonalised, a user's stop request goes unanswered until that whole diagonalisation finishes. A stop should be honoured partway through such a large block. When no stop comes, the results should stay bit-identical.

Today SpinModel::zeroField(p) takes only the parameters and calls solveZeroField(anisoSystem(p)). That function diagonalises H(0) block by block, or as one whole matrix when the axes are not collinear, through eigen(). eigen() runs Eigen's SelfAdjointEigenSolver directly with no way to see a stop flag. A non-axial cluster of a few hundred states is a single dense call that cannot be cut short. I plan to pass a ThreadBudget down the same path, from zeroField to solveZeroField to eigen, defaulting to ThreadBudget() so existing callers keep their behaviour. For blocks at or above StoppableBlock, when the budget is stoppable, eigen will run the solver as a stoppable task that owns a moved copy of the matrix. Interrupted can then be thrown while the task is still running, and the task finishes on its own.

The cache in zeroField only stores a result after solveZeroField returns, so an interrupted call caches nothing. The powder magnetisation path should hand each parallelFor part its budget as well. A test should use a 375-state non-axial cluster. With the flag down, E and b must match the plain solve exactly. A stop raised mid-solve must throw Interrupted, and abandonedRunning() must reach zero after joinAbandoned().